The generated header and banner sheets come out as blank plates. When a sheet's label lists words for its cells, such as "first|second|...", those words should appear on the matching plates. A plain label is only the resource's name and must still never be drawn. The score summary foreground also has no art style, so that board lacks its side ornament. That ornament should sit on the outer edge of each half once the board mirrors the halves beside its centre. Without these, menus and results screens show empty or missing pieces.

DrawHeader and DrawBanner each run a per-cell lambda that paints a plate. For the header that is a rounded box, a highlight strip and a brass strip. For the banner it is a notched ribbon polygon with a highlight. Neither lambda ever puts text on the plate, so a sheet whose label names its cells still comes out wordless. The job carries the label, so the plate's words can come from there. The ArtJob header gains a CellText(index) that returns the index-th '|' piece. It returns an empty string when the label has no '|' or when the index runs past the last piece. I'll rely on that empty result rather than testing the label again in every drawer. I expect OutlinedText to draw nothing for empty text, but I should confirm that, since plain-label sheets must stay blank.

For placement, I'll fit the text inside the plate's face, not the whole cell. In the header the box starts near w·0.12, offset by m, and spans about w·0.76 by h − 3m. The size hint is h·0.5 with an outline of 2. The banner ribbon is thinner, so its text starts near w·0.15 and y + h·0.27. That area is w·0.7 by h·0.46, with a size hint of h·0.3 and an outline of 3. The text is drawn with ui::kText over a near-black outline so it reads on any plate colour. It comes after the highlight boxes so they don't cover the letters. The width and height act as bounds, so long words should shrink rather than spill out, assuming OutlinedText fits to the box. That needs a check.

The decor is a new DrawDecor style. The pattern table maps "scoresummaryfg" to "decor", and DrawDecor is registered in kStyles. The board draws these halves mirrored beside its centre, so a single drawing can't tell which edge is outer. I'll use job.Number(): an odd number puts the ornament on the right at w·0.9, otherwise on the left at w·0.1. Number() returns -1 when the name has no digits. In C++, -1 % 2 is -1, not 1, so that case falls to the left side, which is fine as a default.

The ornament is a brass capsule with three rivet boxes and two gears. Each gear is a 40-point polygon that alternates between full and 0.8 radius in pairs, which makes the teeth. A dark circle sits at each gear's hub. The second gear steps inward with the sign flipped on the right side, so both layouts mirror each other. Everything but the outline widths and the rivet boxes' corner radius scales with the canvas, so any cell size works.

Tests should check that CellText("a|b|c", 1) gives "b" and that index 3 gives an empty string. A label with no '|' should give empty for every index, and an empty piece between two bars should give empty. A path containing "scoresummaryfg" should resolve to the decor style, and IsKnownArtStyle("decor") should hold. On the render side, an odd-numbered decor should put its ink on the right and an even-numbered one on the left.